The test helpers have several ways to start a program: one for a whole command line, one for an argument line passed as typed, and a POSIX one for an exact argv. Each call site has to build the program's path itself. Tests that start programs should use one consistent entry point, named by program, with per-call options. Tests should also stop depending on a separate arg_echo program when child already does the job.

Right now this test uses a temp_dir and calls run_capture_typed with program_path("arg_echo"). Elsewhere, tests put together quoted(program_path(...)) plus arguments and pass the result to run_capture, or pass a full argv to run_capture_argv. On Windows, run_capture_typed only quotes the program and adds the text. The header is moving to a single run(program, args, run_options), and typed becomes an option flag. So this test should name "child" and set {.typed = true}. It has no reason to create its own directory, because an empty cwd means the current one.

The comment has to say child now, since child prints what the kit's rules give for arguments 0 to 5, as arg_echo did. I still need to confirm that child really behaves that way. The test should still check that the program started, exited with 0, and received the unbalanced quote and the doubled blank exactly as typed, on both the Windows branch and the POSIX branch.